The host's completion logs print the service's error string exactly as received, and they do so at many call sites. A successful call leaves a bare "Error=" with nothing after it, and odd error text can make a log line hard to read or to parse. Every completion log should show errors in one consistent, readable form.

In this file, the friend-operation outcome logger and the OnReadFriendsListComplete handler pass *Error straight into UE_LOG under "Error=%s". The messages, identity, user, entitlements and account-mapping hosts do the same. The logged text therefore depends on whatever the service returns. An empty string on success leaves the field blank, and text with line breaks or stray whitespace would probably split or blur a line that is meant to stay one key=value record. The log format itself is sound. The problem is that the value is never normalised before it is printed.

I will put one formatting helper in the subsystem and call it at every Error=%s site. I prefer this to an inline ternary for the empty case at each call, because a fix repeated across this many files tends to drift. This file needs only the new include and two wrapped arguments, and the format strings and outcome reporting stay as they are. A test should check that an empty error, a multi-line error and an ordinary message each log as a single, readable line.